When a file's name has characters the system's code page cannot represent, opening it or saving it under that name fails to produce a proper window title. Child windows should show the real file name correctly, whatever characters it contains, both after opening and after Save As.

Right now the child frame takes its title from CDocument::GetTitle() and passes it through QString::fromStdString. The document fills m_title in SetPathName with pathName.filename().string(), which converts through the narrow system code page. For a name that code page cannot hold, that conversion fails, so the title breaks. CMainFrame::SaveDocumentTo builds the window title the same way after a save, so it has the same flaw.

I'll make SetPathName store the title as UTF-8 from u8string() and note the encoding next to GetTitle, since other callers may still read it. For the window title itself, though, I'll convert the filename path straight to QString with the existing QStringFromPath helper in app/FileDialogs.h. That skips the std::string round trip, avoids relying on the encoding fromStdString assumes, and keeps the constructor and SaveDocumentTo consistent. A test should open and save-as a non-ASCII name outside the code page and check the exact title each time.